The range pressure chart in the output window misbehaves. It drops the row at the upper distance, so that end is never drawn. A range shorter than the calculation step comes out as an empty frame, and a chart of one or two rows shows almost nothing, because a lone point with no line is invisible. Axis labels use general formatting, so the decimals vary from tick to tick and thousands separators appear, unlike the tables. The range chart should always draw both ends, show sparse data clearly, and label its axes with consistent decimals.

Right now `rangeChartData` maps both bounds through `rowForDistance` and hides the chart when either result is below 1. It then loops from `ra` up to but not including `rb`, so the row at the upper bound is never appended, even though `yMin` is read from that row. When `a` and `b` fall inside the same step, both bounds map to the same row and the loop appends nothing, which leaves a titled, empty frame. The label spacing is also worked out from `b - a`, the typed span, not from the span the axis actually covers.

Instead of the nearest row, I want the stored rows that enclose the range: the last row at or before `a` and the first row at or after `b`. I'll use the `rowAtOrBefore` and `rowAtOrAfter` lookups for this and draw the range inclusively. I clamp `rb` to at least `ra`, so a `b` past the last stored row can never make an inverted range. Only `ra < 1` still hides the chart. With step 10 and a range of 22–24 this gives the rows at 21 and 31, so a range inside one step still has a line. The x range then runs from `row(ra).r` to `row(rb).r`, and `setLabelSpacing` gets that width. If only one row remains, xMin equals xMax, so I widen it by one step on each side, or by 1 when `gStep` isn't positive, which keeps the point inside the plot.

A chart with very few points needs markers, or one or two points vanish. I'll turn point markers on, at size 5, whenever the series has at most 60 points. With 50,000 points, markers would only add clutter and cost.

For labels, the fixed `%.6g` and `%.4g` formats are the problem: `%g` drops trailing zeros and can switch to exponent notation. I'd rather choose a fixed number of decimals per axis from where its ticks actually fall. A small `tickDecimals` helper looks for the fewest decimals, from 0 to 4, at which both the first tick and the interval are whole numbers within a relative tolerance. When none fits, it falls back to two significant digits of the interval, clamped to 0–6. For x axes with dynamic ticks, the first tick is the first anchor-based multiple at or after `min`. For fixed ticks, and for the y axis, it is `min`, with the interval being the range divided by `tickCount - 1`. Non-finite or non-positive intervals give 0 decimals. The format has to be set after the ranges and tick settings are applied, so it moves to the end of `applyChartData`. I'll also set the chart locale to omit the group separator, so labels match the tables while keeping the user's decimal separator.

Separately, `QChartView::setChart` does not delete the chart it replaces. The output window works around this by hand with a `unique_ptr`. I'll add a `replaceChart` helper that deletes the previous chart unless it is the same object, and the window will call it for its six views.

The tests should pin down several things: the inclusive bounds, with 101 points for 1–101 at step 1 and 4 points for 10–13; the enclosing rows for ranges shorter than a step, including fractional bounds; every point lying within the axis ranges; markers being visible on small series; the chosen label decimals for typical intervals; and, through a `QPointer`, that a replaced chart is actually deleted.